Two OSC tests each hand-roll the same block of raw socket code to hold a loopback UDP port busy, and each must remember to close it at the end. An early assertion return skips that close. The tests need one shared way to hold a port in use for exactly as long as they need it.

Today both OscStart.WhatCannotListenIsALossOfTheStart and the OscConsoleProcess test open a UDP socket, bind it to 127.0.0.1 on port 0, read the chosen port back with getsockname, and call ::close(busy) as their last line. If an ASSERT fires first, the test returns and the socket is never closed. The same eight lines are also copied between the two tests. I'll add a small RAII class to the shared OscClient support code, next to ListeningPort. Its constructor binds the socket through the existing Loopback(0) helper and records the port. Its destructor closes the descriptor. Copying is deleted so two objects never close the same fd.

The main edge case is a failed bind or getsockname. Then port stays 0 instead of the test asserting on the bind. A test that sees 0 would probably ask the console to listen on port 0, which may succeed, so the expectation of a "cannot listen" line would fail. That still shows up as a test failure, which is acceptable. Both tests switch to a `const HeldUdpPort busy` and drop their trailing close. The bench file's repeated listen-and-aim setup is a separate cleanup. What the tests pin down stays the same: a port that is in use yields the one-line "cannot listen on 127.0.0.1:port" error.